The "Carrega LISTA" button does nothing: BitBtn15Click is an empty stub. It needs to let the operator pick a card list text file, read its records, and send them to the controller one by one with progress shown. Tests also need a way to supply the file choice without a real dialog.

Right now the header declares BitBtn15Click, and the implementation is an empty body, so the card list feature is missing entirely. To fill it in, the command set needs more than the handler. It needs a way to get the chosen file name. It needs a loop that sends the cards. It needs a small helper that updates the progress bar and the "i/n" label on the commands page. Each card insert probably reuses the same insert/update path as single card records, so I also declare InsereAtualizaCartao and reportCardReply in the card record section.

The window's OpenDialog1 is modal, and that makes the handler hard to test. I'll add a replaceable std::function chooser that returns the picked path, or an empty string when the choice is cancelled. It is set through setCardListChooser and falls back to the dialog when unset. I prefer this to faking the dialog, because tests then stay headless.

There are edge cases to cover. A cancel should just return. A path that is not a plain file, or that fails to open, should raise the run-time's wording. A list over the card limit should be refused before anything is sent. The progress widgets should be hidden afterwards.

Tests should pin these down: the cancel path, the open-failure messages, the limit refusal, and the progress text.